The "compare with another load" state is split across two places. The comparison file lives in the load form, but whether comparing is on, and what the compare list shows, are held by the graph page. Turning Use Compare off or on therefore does not redraw the graph until something else refreshes it. The comparison also cannot travel with the load the way the other settings do. I want the whole comparison (which file, the name shown in the list, on or off) to belong to the load form. Opening a file that names no comparison should leave the list showing its last name. The load-file tests should state this.

Today `LoadForm` carries a bare `compareFile` string. The Use Compare switch is a separate `useCompare` flag on the graph's own state (`graph.useCompare`, `page.state.useCompare`). The list text comes from `compareBoxText(form)`, and `toggleUseCompare` flips that flag. Because the flag sits outside the form, the model cannot treat "comparing or not" as part of the load. A toggle only changes what the list says, and the graph catches up on the next `showTableOrGraph`. The window test even calls that by hand after triggering `mnuUseCompare`.

I plan to replace `compareFile` with a small `comparison` member on the form that holds `file`, `name` and `on`. The name sits beside the path so the list can show it. `setFile(path)` stores the path and, only when the path is non-empty, sets `name` from `CompareFile::compareName`. I could have kept deriving the name from the path every time it is drawn. But then clearing the file would also blank the list text, and the list should keep showing the last name it had. Keeping `name` as its own field and updating it only on a real path gives that for free. Moving `on` into the form lets the graph page redraw straight from the model when Use Compare changes.

In this test file, every place that wrote or read `compareFile` moves to the new member. Writes go through `setFile`, so the name is filled the way production code fills it. Reads check `comparison.file`. That covers `everyFieldSet`, `previous`, the old twenty-four-field file, the field-19-letters case, the empty file and the golden `308win.qvt`. In the field-19 case I build the expected form with `setFile` rather than assigning `file`, because `previous()` starts with the name "previous.qvt". A plain assignment would leave a stale name that the loaded form does not have.

The edge case that needs care is a saved form whose comparison is empty, read back into a form that already has a comparison. Loading sets the file to empty, but the name survives because `setFile` leaves `name` alone for an empty path. Form equality probably includes the name now, so the round-trip test would fail on a difference the file format never stores. I will assert the kept name explicitly against `everyFieldSet().comparison.name` first, then clear `name` and compare the whole form. That pins the wanted behaviour instead of hiding it.

Other code has to follow. The graph model tests set `comparison.on = false` instead of `graph.useCompare`. The window test takes `w.graphTab` directly, drives the list through `textActivated`, and expects the graph redrawn right after the toggle. `applyForm` in the model tests uses `setFile`. The input-fields test for a new load checks `comparison.file` is empty. I still need to check whether `on` or `name` are ever written to the `.qvt` file. Judging by the empty-file test, loading only touches the file path, and I want to keep it that way.